Hosts can embed the Kurvex control only as a live widget. They have no way to ask it to render itself into a painter they supply, for printing, previews or thumbnails. The control should be able to draw its chart into any rectangle a host gives it, looking as it does on screen.

Today KurvexControl answers queryInterface for Control, PersistPropertyBag and ErrorInfoSource, and others. Its only way to display is through surface(), which attaches a widget. A container that wants a static rendering has nothing to call. I'll add ViewObject to the class's bases and to queryInterface, and implement draw(painter, left, top, width, height). I won't duplicate the painting logic in the control. Instead I'll add a paintChart helper beside attachSurface in the surface code, so both paths share the same SurfacePainter and palette and the drawing matches the widget.

The helper takes the chart's extent in twips and converts it to pixels with kTwipsPerPixel. It translates to the target origin and scales so the extent fills the rectangle. It clips to the extent, as the widget does, and saves and restores the painter's state. A null painter returns nullPointer. A zero or negative extent, or a build without the toolkit, makes paintChart return false, and draw reports that as fail. Tests should pin down the query for ViewObject, the null painter, an empty extent, and whether the scaling maps the extent onto the given rectangle.